At startup, kvo-capture only checks that the capture library exports AddToDBI. A library older than kvo-capture passes that check, yet it cannot say where each line ended up, so the counts and the holding of lines go wrong without any warning. The check should refuse such a library and name what it is missing. Also, the log line about a held line being released should say that the tries failed.

Today libraryUsable opens the library with dlopen and looks up only "AddToDBI". When that lookup succeeds it accepts the library. The store side, though, relies on knowing where each line went: a call, the error journal, or Temp/Lost.log. Without that it can neither count lines nor hold one. So the real requirement is the exports AddToDBIOutcome and AddToJournal. I check both and gather every missing name into one comma-separated list. That way a single message lists everything the library lacks, instead of stopping at the first gap. The message says the library is older than kvo-capture, so the fix is obvious to whoever reads it. dlclose still runs before the return on both paths.

While I'm in this class, I'll remove empty() and holding(). They probably have no callers left, but I need to grep before deleting them. I'll also reword the resume log to "failed tries", since tries_ counts failures. A test should check that a library missing those exports is refused, with both names in the reason.